The plan loader rejects a plan when two different MACs are given the same IP address, failing with "is planned already for …". Some setups legitimately give one address to more than one MAC, such as a spare device standing in for another. Such plans should load.

Today the parser keeps track of which address each line plans. A second MAC asking for an address already taken fails with "line 3: 10.0.0.9 is planned already for 02:4C:56:00:00:01 at line 2", and the AddressTwice problem case pins that error. That rule blocks real plans where two devices never run at the same time but should get the same address. The duplicate-MAC rule is a different matter. A single MAC planned twice is still ambiguous, so the MacTwice case and its message stay as they are.

The rejection probably sits in the parser in another file, and that is where it has to go. The address bookkeeping that only feeds this error can probably go with it, but I need to check whether anything else reads it. With the rule gone, AddressTwice no longer describes a problem, so I drop it from the problem list. The CSV and JSON cases around it stay. A test should now pin the opposite behaviour: the same two lines load cleanly, and both MACs come out with 10.0.0.9.